When memory runs out while loading a trace, saving a state, or running a script, the user sees only the bare standard-library text (something like "std::bad_alloc"). That text says nothing useful. It does not say what was being done when memory ran out, or how much memory is free. The message should name the operation and, where possible, report the available memory, so the user can tell why it failed.

Today each catch site passes e.what() straight to say or sayError. A bad_alloc then shows up as an implementation string that names neither the file nor the script step. I'll add one helper in the console code that takes the exception and a short description of the operation. Any exception other than bad_alloc keeps its own what() text, so other errors read as before. For bad_alloc it builds a sentence about running out of memory and adds the figure from memoryAvailable(), formatted with bytesText, unless that returns UINT64_MAX. Reading that figure can itself allocate, since it reads files, so it sits in its own try block and the figure is dropped quietly if that fails.

The callers supply the description. otworz_plik passes the trace path and zapisz_plik passes the saved-state path. runScript needs to know which menu item was running, so Pass gains a field that holds the item's label while the line executes. When no item is running, the message falls back to the script line number. A test should check three things: a non-bad_alloc exception passes through unchanged, a bad_alloc names the operation, and the available-memory clause is left out when the figure is unknown.